The 120-year lifetime fortune chart does not fit today's screens. Its layout is worked out for a screen clamped to 1024×768, so the years get very narrow slots. Values, feelings and pillars can spill past their slots, and their lines can run into each other. On a wide monitor much of the screen stays unused. On a small monitor there is no way to move along to the last years. I want every label kept inside its slot with readable lines. The chart should use the screen's width, and the user should be able to scroll along the years where even that is too narrow.

Today the curve window lays itself out from `CurveScreenSize()`, which clamps the screen area to 1024×768 through `ScreenMetrics`. A larger screen only scales that clamped layout. For a one-period curve this is fine. For the lifetime curve, 120 year slots are squeezed into a width chosen for a small screen. The unit per year ends up too small for a value like "-120", and too small for a stacked character such as "變" or "亥" to sit inside its slot. Scaling up to a big screen enlarges everything evenly, so it never gains room for the labels.

My plan is to stop clamping the lifetime curve. `Relayout` should take the real screen size and apply `ScreenMetrics` only when the curve is not a lifetime one. The layout then chooses a unit that keeps labels legible, which may make the chart wider than the screen. Shrinking the font further would keep it on one screen but become unreadable, so I accept the extra width. For that case the window gets a horizontal scroll bar named "yearScrollBar" and caps its client width at the screen width minus the frame. When the bar shows, `ChartToWindow` then becomes a plain scale by the height left above the bar, offset by the scroll value, in place of `LogicalPageTransform`. `FitScrollBar` hides the bar when the scaled chart fits, and it sets the range, page step and a ten-year single step. It runs both at construction and on `resizeEvent`.

There are edge cases to watch. When values are turned, their height must fit the unit and their advance must fit `ValueLines * LineHeight`. Otherwise the advance itself must fit the unit. Negative three-digit values are the widest of these. Feelings and pillars stand one character per line, so each character's ink must be no wider than `Unit - 2` and shorter than `LineHeight`. The feeling row must also hold at least three lines. Hot areas and mouse hit-testing go through `ChartToWindow`, so they should follow the scroll offset. The End key should move the view to the last year, and I still need to check that the key handling reaches the scroll bar.

The test checks `LayoutCurve` at 1024×768, 1366×768 and 2560×1440. It expects a unit of at least 16 at each size. It expects scrolling at the first two sizes and none at 2560, where the chart must also cover at least nine tenths of the screen width. It then checks each sample value, feeling and pillar against its slot using the row font from `MakeChartFont`.

The test also builds a real window with `OverrideToolScreenArea` set to 1024×768. It checks that the frame is no wider than the screen and that the scroll bar exists and is not hidden. After pressing End, the centre of slot 119, mapped through `ChartToWindow`, must land inside the window. This means the test file needs the scroll bar, paint helper and tool-window-place headers.